Dropping a word into the drawing as a text breaks for non-ASCII words. The entities and records now take host texts (UTF-8) and turn them into the drawing's code-page bytes themselves. The drop handler still encodes the word into those bytes first and hands the bytes to the new text, so such words can be encoded twice and show up garbled. The word should go in as the user sees it. It should still be cut so that it fits 255 bytes of the drawing's code page, never inside a character. The word kept for repeat insertions should be that same cut text.

Right now `InsertWordText` turns `word.text` into the drawing's bytes with `cad::drawingText`. It cuts them with the local `CutText` to `kMaxTextBytes`, stepping by `cad::textCharacterLength` so that no character is split. It decodes the result back into `word.text` with `cad::hostText`. The raw bytes then pass through `InsertOnce` and `AppendParkedText` into the `cad::Text` constructor. That was right when entity setters took bytes as they are. The drawing-text interface now gives and takes texts and encodes them into the owning drawing's bytes itself, with only the ...Bytes() accessors dealing in raw bytes. Handing the constructor bytes would therefore encode any non-ASCII word a second time.

So the value passed along has to be UTF-8. The 255-byte limit still has to be measured in the code page, though, because a double-byte character costs fewer bytes, and a character the code page lacks and writes as \U+XXXX costs more, than its UTF-8 length suggests. The shared `cad::fitText` does this: it encodes, cuts between characters, and decodes the cut start back to UTF-8. It also returns the input untouched when it already fits. I can use it instead of keeping `CutText` plus a separate `hostText` round trip here, which would duplicate the cutting logic the library now owns. `CutText` goes away.

The parameters of `InsertOnce` and `AppendParkedText` become a UTF-8 `shown` string rather than `bytes`. `word.text` is set from it with `QString::fromStdString`, which reads it as UTF-8, so every "insert again" pass uses the same cut text. The database pointer is still used for `cad::textCodePage(db)` and may be null when there is no current document. What the code page falls back to then is worth a quick check.

A test should cover several cases. An ASCII word without a backslash should pass through unchanged. A long word in a double-byte code page should be cut on a character boundary at or under 255 bytes. A word with characters the code page lacks should count their escape length. In every case the created text should read back as exactly the shown string, not a double-encoded one.